Prefetching calls `__builtin_prefetch` directly in several places, and only one of them guards against compilers that lack it. The code should build on any compiler, and every site should ask the cache ahead through one shared, portable entry point rather than each site doing it its own way.

In number_codes, the probe loop calls `__builtin_prefetch` directly for the slot of the code 16 positions ahead. It only does so when bits exceeds 14, because only a map larger than the cache gains from it. That intrinsic is a GCC/Clang extension. The key-order sort already wraps it behind an `#if defined(__GNUC__) || defined(__clang__)` check in its own prefetch_for_write, but the group map and this loop call it raw. Now that a shared prefetch.hpp exists, I route this call through its prefetch, so all sites share one portable definition.

The conditions stay as they are: the height bound and the bits > 14 threshold. Only the function called changes. I include prefetch.hpp here. The GroupMap member named prefetch has to qualify kelo_frame::prefetch, since an unqualified call there would find only the member itself. There is nothing new for behaviour to test. A build of every caller, plus the existing assignment tests passing unchanged, is enough.